When a user saves a podcast episode's enclosure, the message boxes have no default wording. Unless the language file supplies it, they show empty titles and texts. Default English wording is needed for the download prompt, the in-progress notice, the success message and the failure message, so the user can follow what is happening.

clsLanguages::defaultMessages() returns a fixed list of key/text pairs that act as English fallbacks. The comment on MSG_DOWNLOADED already states the reason: an empty box tells the user nothing. Saving an enclosure needs four strings: a box title, a "downloading" notice, a saved message and a failed message. I add them as MSG_ART_DOWNLOAD, MSG_ART_DOWNLOADING, MSG_ART_SAVED and MSG_ART_FAILED, following the existing MSG_ pattern so translators can override them in the usual way. The calling code that shows these boxes still needs a look to confirm it uses exactly these keys.

The saved and failed texts end in a trailing space ("saved to ", "could not be saved: "). The caller probably appends the path or the error after them, so the space matters. A test should check that each key is present in defaultMessages() with a non-empty value, and that these two texts keep their trailing space.